Changing reverb parameters can allocate memory on the audio thread, and so can a sample-rate change. Each rebuild builds a fresh prime table, may resize delay lines, and may grow scratch buffers. Parameter changes should be able to rebuild a reverb without touching the heap once storage for the current rate exists. If storage is missing, the rebuild should fail cleanly instead of allocating. This matters because a heap allocation can block and cause glitches.

Today TRoomReverb::Rebuild builds a TPrimeTable locally from the rate. It calls SetDelayIfChanged on each pre-delay, which calls SetDelay whenever the length differs. It passes the table into BuildCores and draws diffusers that may also resize. At the end it calls EnsureScratch(kScratchCount), which can reassign the scratch vector. The other reverbs follow the same pattern. So every parameter tweak can allocate, and the caller has no say in it.

My plan splits the work in two. The base TReverbDsp reserves storage up front for a rate: the prime table, the scratch sized from ScratchBuffers(), and each delay line's worst-case length. Rebuild then only fits lines into that storage. For that, each reverb reports its scratch count and reserves and frees its own lines. TRoomReverb reserves its pre-delays at MaxPreDelayLength and its all-passes at MaxDiffuserLength, and leaves the cores to ReserveCores and FreeCores. Rebuild takes the shared table and a TBuild. I thread the TBuild through SetDelayIfChanged, BuildCores and DrawDiffuser, so any step that would need to grow while mayAllocate is false marks the build as not ok. I could instead keep EnsureScratch inside Rebuild behind a flag, but that spreads the sizing decision across every reverb. It is cleaner for Reserve to own it and for Rebuild to stop calling EnsureScratch. BuildCores and ReserveCores still need the same change in the core code.

Edge cases to cover: rates above reservedRate_ with allocation disallowed must return false and leave builtRate_ at 0. The table is limited down with Limit(PrimeBound(rate)) at lower rates. A test should reserve at one rate, rebuild with mayAllocate false across extreme parameters, and check that it succeeds without allocating. It should also check that a higher rate fails.